Two model tests repeat the same setup: each plays a model from key frame 0 to 1 through two updates and captures what it prints on standard output. The copies can drift apart. One shared way to get that printed output is wanted, so that each test only checks the result.

Right now the ModelLibrary test and the ImportHelper test each repeat the same block. It builds an AnimationSequence, calls AddFrame(0, 1, 0.0, false), and passes it to model->animation.Play. It then starts capturing stdout, calls Update(0.5) and Update(0.25), and reads back the captured text. Both tests then assert on that text: one newline, at most 1025 bytes, and so on. I want the setup to stay identical between them. So I'm moving it into an inline function in the shared test-support header. It takes a Model& and returns the captured string. A fixture method would probably not work, because the two tests use different fixtures, and a free function in the shared header both can include avoids that.

The header now has to include AnimationSequence.h and Model.h itself. The ImportHelper test file must include ModelTestSupport.h. Stdout capture has to start after Play and stop after the second Update, exactly as before. Otherwise the existing expectations on the printed line would see different output.